When a trap subscription is being set up at a printer, the caller cannot tell whether the subscription row was newly created or was already there. Undoing a failed or partial registration then risks destroying a row that something else relies on, or leaving behind one it created. Subscribing should report whether it created the row.

Today CVrtMibAccess::subscribe_row reads the row status with get_column and returns eOk if it reads back; otherwise it sets kCreateAndGo and returns that result. Both "already there" and "just created" come back as eOk, so nothing upstream can know whether tearing the row down is its job. Changing the return code would break every caller that compares against eOk. Instead I add an optional bool* made that defaults to nullptr, so existing callers keep compiling and behaving as before. I clear it at the very start, so the bad-argument return and the read-back path both leave it false. It becomes true only when the create returns eOk, so a failed create also leaves it false.

CVrtTrapOidHandler dispatches both subscribe and unsubscribe through on_subscription_row, which takes a member-function pointer. That shared signature no longer fits, so I split out just the index computation and call each MIB operation directly. subscribe then records whether it made the row in the handler. Tests should cover all three outcomes: the row reads back, the create succeeds, and the create fails.